Converting text between the single-byte code page and UTF-16, and changing its case, always goes through the ICU converter, even when the text is plain ASCII. Names, SQL words and most keys are ASCII, and these calls are on hot paths. Pure ASCII text should skip the converter and give exactly the same results as the wide-plane path does today.

Right now AnsiToWide and WideToAnsi call the code page converter for every non-empty string. AnsiUpper and AnsiLower run a full round trip: convert to wide, map each code point with u_toupper or u_tolower, then convert back. The lower half of the code page is ASCII, byte for character, and so are the first 128 code points of the basic plane. That means text made only of bytes or code units below 0x80 can be copied straight across. Case can be changed by shifting only 'a'–'z' and 'A'–'Z', because the simple Unicode mapping changes nothing else in that range. TWideTextScratch::FromAnsi already has such a fast path, though it scans the text once to check and then copies it in a second pass. I plan to add one ASCII check for both char and char16_t, use it at the top of the four functions, and make FromAnsi copy while it scans, handing the whole text to the converter at the first high byte.

The test has to pin down that both paths agree. It should cover all 128 ASCII bytes, mixed-case SQL-like strings, and strings with code page letters at the start, middle and end, where the slow path still runs. Each converted ASCII byte should equal its code unit, and the round trip back to the code page should be exact. AnsiUpper and AnsiLower must match the wide-plane route. Punctuation next to the letter ranges ('[', '`', '{', '@') must stay as it is. A Persian yeh that follows ASCII should still come out as the code page's byte 0xED.